The toolbar's plain "Radio" icon and the "ReadRadio"/"WriteRadio" icons draw the same radio case, display and knob in two separate places. The inline drawing in ToolIcon repeats every colour, size and offset of the Radio helper, differing only in how far down the body sits. Any tweak to the radio's look has to be made twice and can silently drift. I want a single definition of the radio body that all three icons use, with each icon looking exactly as it does today.

Today Radio(g, write) paints a rounded case at y 9.5, a display rect at 11.5 and a knob centred at 14, then draws a coloured arrow above it. ToolIcon's "Radio" branch has a lambda that repeats the same three shapes with the same pens, brushes and sizes, but starting at 6.5, with the display at 8.5 and the knob at 11. Only the vertical origin differs, because the plain icon has no arrow and can sit higher in the frame. The copy exists only because the body was never factored out from under the arrow.

I'll pull the body into a function that takes the case's top coordinate and places the display at top + 2 and the knob at top + 4.5. Those offsets reproduce both sets of numbers exactly: 9.5 gives 11.5 and 14, and 6.5 gives 8.5 and 11. The x positions, sizes and corner radii are the same in both copies and stay fixed. Radio then calls the body with 9.5 and keeps its arrow code untouched, and the "Radio" branch shrinks to a one-line lambda calling it with 6.5. I'm not using Radio with a "no arrow" flag instead, because that would tie the plain icon to the arrow layout's 9.5 offset or need a third mode. A painter translate around a single fixed-position body would work too, but an explicit top parameter is simpler to read.

One detail to respect: the body must leave the painter in the state Radio's arrow expects. Radio resets the pen and brush itself right after the body, so nothing carries over. A pixel comparison of the three icons against their current renders would pin the refactor down.